The core library keeps every header in one flat folder: file handling, dictionary code, sound, settings, text encoding and typing logic all sit side by side. That folder is hard to navigate now, and there is no quick way to see which part of the program a header belongs to. The headers should be grouped by area so that related pieces are found together. Every user of them, including the main window, the document session, the tools and the tests, has to keep building afterward. Behavior must not change, and the touched code should be consistently formatted.

The main window source pulls in a dozen core headers straight from the core folder. That includes the autosave and general file I/O headers, the completion, word-file and text-word headers, the cp1251 and error helpers, font text and the key table, the key sound and its cache, and typing. The same flat layout runs through the document session, the benchmarking and dictionary tools, and the fault tests. Since everything shares one directory, the include lines say nothing about where a dependency belongs.

I'm splitting core into dictionary, files, settings, sounds, text and typing. In the window, completion, text_words and word_file move under dictionary. Autosave_file and file_io go under files. Font_text and key_table go under settings, key_sound and key_sound_cache under sounds, cp1251 and errors under text, and typing under typing. Looking at the other users, dictionary_catalog, dictionary_learning, dictionary_words and learned_file also belong in dictionary, document_file in files, settings in settings, and shared_state in typing. A header that moves has to change its own includes too; document_file, for example, now reaches file_io and cp1251 through their new paths.

I'll keep the existing names and only add a directory prefix. Aliasing or forwarding headers would let old paths keep compiling, but that preserves the flat view I'm trying to get rid of, and a stale path would go unnoticed. It's cleaner to fix every include and have the build flag any I miss. Renaming files or namespaces at the same time would make the move harder to review, so I'm leaving those alone. The build configuration probably lists the core sources by path as well, so I still need to check it. Once the paths change, the include blocks get sorted again, which is why they now come out grouped by subfolder.

While I'm in these files I'm reformatting with the project's formatter so the moved files don't mix styles. In the window that touches a few spots. The resize call that fits the status bar panels within the screen is re-wrapped. The encoding name table now lists one pair per line. FitPanel's width expression is re-broken, and so is the KeySoundFile call in PlayKeySound. The benchmarking tool, the document session and the test writer table pick up similar line-break changes. These are all layout changes: the expressions, the strings and the order of arguments stay exactly the same, which I should confirm by reading each hunk rather than assuming.

For tests, the main thing is that the whole project, tools and fault tests included, compiles and links with the new paths and no remaining reference to the old flat ones. The existing suites should then pass unchanged, because no logic moves. Searching the tree for any include of a core header without its subfolder would catch a straggler the build happens to miss.